Some call sites, such as Grid_Frm::Ask_Missing_List and a few test files, are wrapped differently from what the project's formatter now produces. So a formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn. Bring these spots in line, with no change in behaviour.

Grid_Frm::Ask_Missing_List beeps and then returns the result of platform::Ui().Message. It passes a concatenated prompt built from Path_Text(Folder), the "OLPRA" caption, an exclamation icon and Yes/No/Cancel buttons. Today the arguments hang off a lone opening parenthesis with a fixed continuation indent. The formatter probably wants the first argument on the call line and the rest aligned under it, with the string concatenation broken inside that first argument. The same kind of drift probably explains the rewrapped Picture.save expectation, the QKeyEvent construction in Post_Keys and the one-field-per-line Cases table.

I am only re-indenting, so the message text, icon, buttons and return value stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run, so I let the tool's output decide. No test has to pin anything new. The existing tests should pass unchanged, and a formatter check afterwards should report no diff.